Installing a compressed item is slower than it needs to be. Once the archive is unpacked, the archive file is deleted on the spot, and deleting a large file takes a while because its blocks are freed. The installer waits for that before it can go on. The archive should be disposed of later, off the installer's path, wherever the later settling already runs in the background. It must still be gone before the new content is written out. It must also not be left behind when the item commits by itself, rolls back or fails.

Today `TCompressedFileDeployer::Install` extracts the archive, builds `FManifest`, and then calls `DeleteStagingFile()` right away. The comment says it wants the archive gone before anything is written out. The cost is that freeing a big archive's blocks happens inline. The commit already has a natural place for slow, ordered cleanup: `FDiscarder->Settle` runs `Settle(...)` on the discarder's settling thread, and `Settle` is where `MakeNewContentDurable` happens. If the archive is deleted at the start of that function, it is still gone before anything is made durable, but the install no longer pays for the deletion up front.

So for durable items I want `Install` to move the staged archive into the discard folder with `MoveIntoDiscardFolder(StagingPath())` and remember the returned path. A move is a rename, so it is cheap. If the item is not durable, or the move returns an empty path, it falls back to `DeleteStagingFile()` as now. I prefer this to handing the archive to the `TFolderDiscarder` as a generic discard. Discards can be deferred arbitrarily, but this file has to be gone before the durability step. Deleting it explicitly at the top of `Settle` keeps that ordering obvious.

The remembered paths need a way out of the item. A virtual `TakeLeftovers()` on the item base, defaulting to empty, lets `CommitStagedFiles` collect them from every item generically. Those paths are then captured into the settle lambda, and `Settle` takes them as a parameter. There, each leftover goes to `DeleteDiscarded`, and a nonzero error code is logged with `qWarning` rather than thrown, since a stray file is no reason to fail the commit. I also move `tell("settling")` ahead of that loop and out of the try, so the step is announced before the deletions.

The other exits need the same care. In the failure branch of `CommitStagedFiles`, once `RecoverUnsettled` finishes the commit in place, nothing will settle later, so leftovers are deleted there before returning. When the item swaps its folder in itself in `Commit()`, there is no settle either, so it deletes its own leftovers first. `Rollback()` deletes them too, since an aborted install has no use for the archive. A crash while the archive sits in the discard folder probably gets cleared by whatever empties that folder at the next start. That still needs a look.

A test should check the following. After `Install` on a durable compressed item, the staging archive is no longer at its staging path, and it sits in the discard folder as a leftover. After the commit settles, that file is gone, and it is gone before the durability work, observable through the step callbacks. With non-durable ops, the archive is deleted immediately and no leftover is reported. Rollback after `Install` removes the leftover. `TakeLeftovers` empties the list, so nothing is deleted twice.